For some list fields, the DVR stores the item index plus an offset. The sequence interval is one: its seconds count from 1. Today, when such a byte falls outside the list, the "?N" text shows the shifted list index instead of the DVR's actual byte. That misleads anyone comparing the value with the raw setup data. The page should report the DVR's own byte.

Today a list field records only the list index, and FormValueText prints "?" plus form.numbers[i] when ListItem finds no item. For a field whose byte is offset from the index, such as seq_interval, this prints the index rather than the byte. A raw byte of 0 in that field is outside the list, and the page should show "?0". The reader passes (*indexes)[i] straight into FormBuilder::List, so the offset from the layout's ByteField is lost before the value text is built.

I plan to carry the bias on FormField, defaulting to 0 so that unbiased lists behave as before. FormBuilder::List will take it from f.bias, and FormValueText will add it back only when building the "?N" text. The stored number stays the index, so the item lookup is unchanged. I also need to check that the write path applies the bias when it turns an index back into a byte. The header comment should say that N is the DVR's byte. The test should set display[1] to 0 and expect seq_interval to read "?0". It should also check that video_loss still reads "?9".